The tray menu has no quick way to lock the switch box for a storm. An operator wants one tray item, "Lock: all antennas off", that turns the antennas off and refuses every change until it is chosen again. Choosing it again should unlock the box and bring the previous state back. This matters for protecting the equipment when weather turns bad.

Today the dialog's message map sends tray commands such as IDC_EXIT, ID_OPEN_DIALOG and ID_BAND_FOLLOWING to small handlers. Each handler forwards to controller_, or for band following opens the bands dialog. Nothing routes a lock command. The controller is gaining Lock, Unlock and ToggleLock, backed by a StormLock member. So the dialog only needs a new resource id, ID_STORM_LOCK next to ID_BAND_FOLLOWING, and an OnStormLock handler. The handler calls controller_.ToggleLock() and returns 0, the same way OnOpenDialog calls OpenDialog.

I route it through ToggleLock rather than checking Locked() in the dialog and choosing Lock or Unlock there. That keeps the decision in the controller, and the other dialog build's OnCommand switch gets the same single call for ids::kStormLock. The header declaration goes in beside the other tray handlers. The menu item itself probably also needs adding to the tray menu. A test should check that the command reaches ToggleLock, that it locks an unlocked box, and that it unlocks a locked one.